Three capture tests each repeat the same dozen lines to record a time-limited, video-only AVI, wait for it to end and read the file back. The copies differ only in file name and limit, which makes them tedious to read and easy to let drift apart. I want that shared recording-and-wait step written once, with each test keeping only what it actually checks. The 60 fps test must still confirm that the device really runs at 60 frames a second during the capture, and all existing checks on duration and frame count must stay.

Today TimeLimitEndsTheCaptureByItself, FrameRateOverrideWritesThatRate and SixtyFramesASecondComeFromTheDeviceItself each do the same sequence. They set the capture file name and AVI output, turn the time limit on with a number of seconds, call PrepareCapture and BeginCapture with CaptureMode::VideoOnly, and then pump events until events_.ended turns non-zero or 8000 ms pass. Finally they call ProbeFile on the same path. Only the name and the seconds change between them, plus, in two tests, a frame-rate override set beforehand.

I'll add a fixture helper, RecordUntilLimit, that takes the name and seconds, runs that sequence and returns the Probe. The frame-rate setters stay in the tests and are called before the helper. That ordering matters because the helper calls PrepareCapture itself, so anything that has to be in place before preparation must be set first. In the old code the file name and format were set before the frame rate. I'm assuming the order of these setters makes no difference as long as all of them come before PrepareCapture, though that is worth a quick check on the engine. The first test keeps EXPECT_EQ(events_.ended, 1) after the call. Its meaning doesn't change, since the helper stops waiting exactly when ended becomes non-zero or the 8 s timeout hits.

The awkward case is the sixty-frames test. It checks Core().CurrentVideoFormat().FrameRate against 60/1 right after BeginCapture, before the wait loop. Once the wait lives inside the helper, there is no place in the test between begin and wait. I could give the helper a callback to run after BeginCapture, but that adds a parameter just for one test. Reading the format only after the helper returns is wrong too, because by then the capture is over and the device may have gone back to its normal rate.

So I'll schedule a QTimer::singleShot at 300 ms that stores CurrentVideoFormat() into a local. The timer fires inside the helper's processEvents loop, while the capture is actually running. That is arguably a better point to sample than the instant after BeginCapture anyway: the claim is that the device was reopened at the capture's rate, and this observes it mid-capture. The assertion on the stored FrameRate moves after the helper, and the file include gains QTimer.

Edge cases: if the timer never fires, for example because the capture ends before 300 ms, the local keeps its default value and the comparison with 60/1 should fail. That flags the problem instead of hiding it, as long as a default VideoFormat's FrameRate doesn't already equal 60/1, which I should confirm. With a 2 second limit it should fire well in time. The lambda captures the local by reference. That is fine as long as it runs during the helper's loop, but if the loop ever returned first, a pending timer could fire later against a dead stack frame. With this limit and the 8 s ceiling that shouldn't happen, but it's the one fragile spot to keep in mind.

The tests themselves are what pin this down, and their expectations stay as they are. The limit test still expects one end event and a duration near 1.0 within 0.1. The 10 fps test still expects about 20 frames and 2.0 s within 0.11. The 60 fps test expects the mid-capture rate to be 60/1, about 120 frames, and a frame count in the file that matches FramesCaptured().